Looking up what a key does builds a key gesture whose list of on-screen control names is a heap-allocated vector of strings, so every lookup allocates. This is wasteful for a small fixed table of at most a couple of names. The key table should be plain, allocation-free data.

KeyGesture describes what a browser key name maps to: a drag with dx and dy, a pinch in notches, or a press that acts on the first of several controls found on screen. That last part is a std::vector<std::string>, which makes every KeyGesture own heap memory. So a gesture cannot be a trivial aggregate, and building one per key event allocates. The control names are string literals anyway, so owning copies buys nothing. I'll store them as a fixed array of two const char* that defaults to nulls. Keeping std::string in a std::array would still allocate, and a std::span would need separate backing storage, so a small fixed array is the simplest choice.

This sets a limit of two candidate controls per press. I need to check the key table to confirm that no entry lists more than two. An unused slot is nullptr, so whatever looks up the first visible control has to stop at the first null instead of iterating a vector, and any check for emptiness or any string comparison has to change to match. Tests should cover a press whose first control is missing and whose second is present, a press with only one name, and the case where no control is on screen.